When the settings file cannot be written, the main window can never be closed. Every Exit from the menu and every window close tries to save, reports "Failed to set data for 'FormLeft'", and leaves the window open. The user is stuck and cannot quit. The first failure should still keep the window open so the user can read why. The next Exit or close after it, in either order, should report the failure again and then let the program end. A save that succeeds in between should reset this, so a later failure again keeps the window open once.

Today the form's close path treats a failed settings save as a reason to refuse the close, every time. The existing test `AFailedSaveKeepsTheWindowOpen` pins exactly that. It makes the store path a folder, triggers `MnExit`, then calls `close()` and expects false. It expects two identical errors, `Terminated()` still false, and the form still visible. So refusal is the only outcome, and an unwritable settings location traps the user with no way out except killing the process.

What I want is a one-shot refusal. The first failure keeps the window open and shows the error. Any further Exit or close tries to save again, shows the error again, and then ends the program. Probably the form remembers that the last save failed. Storing that as a flag that is cleared on success is simpler than counting attempts. It also gives the reset I want: a save that works in between brings back the full behaviour, so a later failure is again refused once. I could skip the save altogether on the second attempt. But trying again costs little and may succeed if the cause went away. The test expects the error text twice, so the second attempt still tries and reports.

The edge case is mixing the two ways out. Exit via the menu and the window's close button probably go through different code before they meet. The flag has to be shared, so "Exit, then close" and "close, then Exit" both leave on the second try. The test loops over both orders, with `SCOPED_TRACE` to tell them apart. Between rounds it makes the path writable again and calls `Restart()` for a fresh form. It calls `QCoreApplication::processEvents()` after each step, since Exit probably ends the program through a queued close or quit. Its `unwritable` helper removes a leftover folder recursively as well as a file, because a successful save in a later step puts a real file back in place.

The last part of the test checks the reset. It fails an Exit, makes the path writable, and Exits again, expecting the store path to be a real file. Then it makes the path unwritable once more and expects `close()` to return false, with only two errors in total. That means the earlier failure no longer counts after a good save.

Separately, the fixture's `SetUp` now calls `platform::IgnoreLeaseBreakSignal()`, which needs the file reader header. The program does this at start so that files are read under a lease. The reader's own tests now call it too. Running these form tests without it would exercise a different path than the real program, so the fixture should match startup. I assert it succeeds.